The index lookup is a free function that takes the database as its first argument. Every caller therefore has to thread a Database through every call. The other data-access headers are being grouped into per-area store objects that hold their database once. The index lookup should follow the same pattern, so callers use one consistent style and can be given a store rather than a raw database.

Today FindIndex(Database& db, playerId, gender, nineHoles, usRules) opens a recordset over INDIV_SCORES for the player, newest game first. It returns the default index with kNoTournIndex when there are no rounds, and otherwise reads the newest round's index columns. The sibling headers for round paging, handicap reports and reports are moving their free functions onto small store classes, each holding a Database reference. This one stays a lone free function unless I convert it too. Keeping a free-function overload beside the class would leave two styles in play, so I'm replacing it outright.

The store holds a Database& and has an explicit constructor, so the store must not outlive the database. The body keeps the same query and the same branches. Only db becomes db_. The only other work is changing every caller to construct a store, which I still need to track down. A test should confirm that behaviour is unchanged. For a player without rounds, both the 18-hole and nine-hole choices should give the default index with no tournament index. For a player with rounds, it should report the newest round's values under both US and Canadian rules, with an empty column reading 0.